The receipt/payment bill window does not behave like the other bill windows. Clicking 保存 just saves silently, and clicking 审核 only audits. Closing the window with unsaved edits loses them without asking. The operator's menu rights are not applied to its buttons. The seal only shows 已审核 as styled text, and rows can still be deleted after auditing. I want it to match the other bill windows in all of these, so operators get the same questions, the same messages and the same protections wherever they enter a bill.

Today the buttons call save() and auditBill() directly, and nothing tracks edits. Any way out of the dialog simply closes it. The stamp is a red-bordered text label, and the 删除选中行 button is a local, so it never gets disabled after audit. The partner and employee pickers check only ViewMode, so an audited bill can still be edited through them. To match the other windows I give the buttons their own handlers. saveClicked checks, stores (showing "保存失败" on failure), then audits either at once under SaveAndSh or after asking. auditClicked runs auditBill and reports "审核成功，本单据已生效！". I split the work into store() and auditStored(), so save() and auditBill() stay the no-questions entry points the tests and the list already use. auditBill must save first when the window has changes, and refuse a new bill that was never stored.

I track edits with an m_dirty flag that is cleared on open, save and clear. Overriding done() is the single exit point, so Esc, the close button and the title bar all meet the question "修改状态如更改了单据信息…". If the save is refused on the way out, the window stays open. The m_closing flag guards against re-entering done(). Rights belong in showEvent because the menu item's rights are only known once the window is shown. The stamp switches to the shared billStamp pixmaps, with a second label imgNo for 未审核. I also keep m_btnDelRow as a member so audit can disable it.

Tests should pin down the dirty flag after prepareAdd and after typing, and the question on close. They should show that a refused save keeps the window open, that audit saves a changed amount first, and that btnDelRow is disabled once audited.